Reading a file while another process rewrites it in place can return a mix of its old and new content, and nothing shows the caller that this happened. For files that other processes may be saving at the same moment, we need a read that returns one whole, consistent content or fails plainly with a sharing violation, never a torn blend of two versions.

Today readWholeFile opens the file, checks that it is a regular file within maxBytes, and reads it once. Nothing notices a writer that starts partway through, and a rewrite in place truncates and refills the same file. I plan a sibling function that keeps one handle open and loops. On each pass it calls describe, rewinds, reads to the end and calls describe again. The pass counts as steady only if the size and the change time did not move and the bytes read match the size reported. Steady alone is not enough, because the change time moves when a write begins, not when it ends. A read taken during a write can see the same stamp before and after. So I also require two steady reads in a row with equal content.

To avoid holding a large file twice, I keep only the SHA-256 digest of the previous read. An unsteady pass resets that digest, so two fresh matching reads are needed. After 100 passes I give up with kSharingViolation. The type and size check runs on every pass, so a file that grows past maxBytes or becomes something other than a regular file gets access denied. OpenFileInfo needs a changed field, and describe must fill it on both hosts. Which callers should switch to this read still needs a look. Tests should cover a stable file, an empty file, a file that keeps changing, which must fail rather than return mixed bytes, and an oversized file.